The branch resampler's inner accumulation loop has three code paths: an eight-tap kernel, a four-tap kernel and a one-tap kernel. The four-tap kernel duplicates the eight-tap one and adds code to maintain and test for little gain. It should be dropped so that only the eight-tap and one-tap paths remain. Output must stay bit-for-bit identical for every tap count, because each sum still adds its products in tap order.

Today, for each block of `n` outputs, `BranchResampler` walks the taps `r.count` as follows. It takes groups of eight through `multiply_add8`, then groups of four through `multiply_add4`, then single taps through `multiply_add`. All three start from the running `acc[a]` and add `in[a] * c` one product at a time in tap index order. The grouping only decides how long a partial sum stays in a register. It does not change the order of the additions, so the floating-point result does not depend on which path runs. The four-tap step handles at most one group, the case where four to seven taps are left after the eight-wide loop. That makes it a narrow middle path with its own copy of the loop body.

I am removing `multiply_add4` and the loop that calls it. The leftover up to seven taps then fall through to `multiply_add`. I prefer this to the other choice the code offers, which is adding more widths such as two or six. Each extra width is one more near-identical kernel, and the remainder is bounded and small either way. The comment above `multiply_add8` described it relative to the four-tap version, so I am rewriting it to stand alone.

Edge cases include a `r.count` below eight, which now runs entirely through the single-tap loop, and a zero count, which runs no tap loops. A test should compare the resampler against a plain scalar reference with exact equality for tap counts that cross the boundaries, roughly 0 through 17. It should also use several values of `n`. Any other callers of `multiply_add4` in the project still need a look, though it is a private static and probably has none.